File positions and lengths in the file services are 32-bit. That caps every file at 2 GiB, but a RIFF WAVE file can grow to 4 GiB. Large recordings cannot be written or read back. Positions, lengths and seeks need to cover the full RIFF range, while a single read or write can stay below 2 GiB.

Today the file services interface takes and returns std::int32_t for SetPosition, GetPosition, GetEndOfFile and SetEndOfFile. Everything built on it inherits that limit. In the WAVE code, FrameOffset rejects any offset above the int32 maximum, and FindID treats any chunk size with the top bit set as negative. So a legitimate data chunk beyond 2 GiB is refused. The cause is the width of these parameters, not the WAVE logic itself. The fix is to widen them to std::int64_t. Clamping or splitting seeks inside callers would only move the limit somewhere else.

Read and Write can keep their 32-bit counts. I'll document that one transfer stays below 2 GiB, and callers such as ReadBlock must check that a 64-bit count fits before narrowing it.

This declaration is one implementation of the interface, so its four overrides must change in step with the base class. The POSIX service, the FaultyFileServices wrapper and every caller also need updating, or the override keyword will stop the build. The implementation bodies probably need a look too, for any int32 truncation around lseek or ftruncate.

Tests should cover three things. Seeking and reading past 2 GiB should round-trip. Truncating or extending to a 64-bit length should stick. A file larger than the RIFF maximum should still be rejected.